On signed charts, the tick labels under the zero line show bare magnitudes with no minus sign. A tick 4 units below zero reads "4", just like the one above it. Values below zero should be labelled as negative, for example "-4" or "-399", so readers can tell which side of zero a tick is on.

Today the SignedCurveBelowZero test expects mirrored labels around the "0.0" row at 313. The row 33·k above and the row 33·k below both carry the same text from a single magnitudes array ("4", "8", "12", "16"), and the comment says "no minus sign below". That mirroring is the defect. The labeller probably formats the absolute tick value for both halves of the axis, which drops the sign. The fix belongs in the label generation: format the signed value itself rather than adding a prefix in each test or caller. Then any signed chart gets it, including the column case with R = 399 in SignedColumnWithoutSignedTitle. There the bottom tick must read "-399" while "99.8" above stays unsigned.

The test should use separate above and below tables, with the minus sign on every below entry up to "-16". The zero row must stay "0.0" and not pick up a sign. Label columns, 17 for ticks and 20 for zero, and rows are unchanged. I still need to check whether the wider negative labels crowd the axis anywhere.